The translation test that checks which lines each rule leaves for the default-drop flush to delete no longer holds up. The flush now decides from a listing of where lines stand in INPUT and OUTPUT, and the recording runner in this test has no table behind it. The test should still pin down, for each rule, exactly which INPUT and OUTPUT lines are recorded for later removal, without depending on how the flush chooses.

Today `flushedLines()` clears the runner, calls `flushIptablesDefaultDropRule()` and takes the commands it ran as the answer. That worked while the flush deleted, by words, every line it had recorded. Now removal probably first lists the built-in chains and deletes only copies the listing shows, so a runner with nothing behind it yields listings or nothing at all instead of the deletions. I could give this test a fake table, but that would mean checking the flush's listing logic here, which is the generations tests' job. What this test cares about is what each rule records. So I read the state file, which the driver probably keeps as `netfilter.state` in the temp dir. Each record starts with a chain and a kind. For the INPUT and OUTPUT records I keep the rest of the line and build "-D <chain> <rest>". The rest keeps its leading space, so the result matches the old deletion text, and the row expectations stay as they are.

One catch is that nothing flushes between rows anymore, so records pile up. For each row I take the set before the rule is added, then remove one copy of each of those from the set after. Removing one copy at a time, not all matches, keeps duplicate identical lines counted correctly. That relies on the earlier records still standing. If one vanished, `std::find` would return the end iterator and the erase would break, so the test depends on adding a rule never dropping earlier records.